When the same output file is converted twice in one session, for example the same county run again, the report's list of output files shows it twice. It should appear once, as its newest entry, so the list stays readable and the size and state shown are current.

Today every call to AddOutputEntry appends an entry, and Outputs().Entries() lists them newest first. Adding A.MIF once as written, then again as Kept, then MISSING.MIF gives three entries. The older A.MIF entry still sits at the end with state Written, even though the newer Kept entry replaces it. The fix is for the output list to match on path when an entry is added. It should drop any earlier entry for that path and keep the new one in the newest position. I prefer this over updating the old entry in place, because the entry should move to the front as the most recent event.

The per-add side effects stay the same. The recorder still gets one output line per call, and the beep still fires each time, so the test keeps three outputs and three beeps. The test should pin the list at two entries: MISSING.MIF first with size 0, then A.MIF with size 1234 and state Kept. Path matching is probably exact string comparison; case differences in paths still need a look.